Truncated PNG files are not always refused by the image decoder. A PNG cut after its last pixel row, losing its checksums and end chunk, loads as though it were whole. An interlaced PNG is worse: cut off partway, it can still come back as a complete image, because its early passes already touch every row. The port contract promises that data stopping short is reported as corrupt, so a cut PNG of either kind should be refused. Well-formed PNGs, interlaced ones included, should still decode to the same premultiplied ARGB32 pixels as before.

Today DecodeImage picks a loader name from the file's signature through LoaderFor. JPEG goes to DecodeJpeg (libjpeg-turbo), and everything else, PNG included, goes to the gdk-pixbuf path in Decode. For PNG that loader closes without error when the stream runs out early. The tests reflect this. PngRoundTripsWithAlpha calls ExpectDamageRefused with a trailer of 1 + 4 + 4 + 12 bytes, which lets prefixes missing only the zlib end code, adler checksum, IDAT CRC and IEND load. For an interlaced file the loader even reports every row drawn after the early passes, so a prefix cut well inside the pixel data yields a full-sized, wrong image. The decoder's own "did the last row arrive" check cannot see the problem, because the rows did arrive.

The fix is to stop reading PNG through gdk-pixbuf. cairo's cairo_image_surface_create_from_png_stream drives libpng over the whole file, and a read callback that returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain makes any truncation fail the surface. I could try to patch around the pixbuf loader by checking for IEND myself, but that checks only the container, not that libpng finished the image. Letting libpng read to the end is the more direct test. cairo is probably already linked for drawing, so this adds no dependency. I write a small MemoryReader with data, size and pos. The comparison is written as size - pos < length so that it never overflows.

The size limit still has to be applied from the header, before anything is allocated. The IHDR width and height sit big-endian at offsets 16 and 20, so anything under 24 bytes is kCorrupt, and SizeAllowed on those two values decides kTooLarge. cairo then picks its own surface format (RGB24, ARGB32, A8 and so on). Rather than convert each format by hand, I paint the result with CAIRO_OPERATOR_SOURCE onto a fresh ARGB32 surface, which is already premultiplied in the layout the other paths produce. Then I flush it and copy row by row, honouring the stride, into out->pixels. If the cairo context reports an error I return kCorrupt. Either way both surfaces are destroyed. DecodeImage already resets *out on any non-kOk result, so a partial copy cannot leak out.

The dispatch in DecodeImage becomes a three-way choice: "png", "jpeg", then everything else. LoaderFor keeps mapping the PNG signature to "png". Its comment should now say that both "png" and "jpeg" have their own readers here, and the top-of-file comment should name the PNG route too. The port contract header needs the same wording. It must also drop "a PNG's final checksums and end chunk" from the list of trailers that may be cut, leaving only an icon's unused mask.

On edge cases: a file whose signature matches but whose IHDR is garbage either trips SizeAllowed or fails in libpng, and both paths are covered. Zero dimensions are rejected by libpng. Colour keys, palettes and 16-bit depth are libpng's job through cairo, and the paint normalises whatever comes out.

For tests, PngRoundTripsWithAlpha should call ExpectDamageRefused with no trailer, so every proper prefix must fail. The helper's comment then mentions only the icon mask. A new test should load a 16×16 interlaced PNG from the test data directory and check each pixel against a known opaque gradient with blue 200. It should then run ExpectDamageRefused over it, to pin down that a cut interlaced file is refused even though its passes cover all rows.